The `import` argument vector in the ImportOsmCommand test `KeepsEditedDescriptionsUnlessForced` is hand-wrapped in a way the project's formatter would not produce. A format check or reformat pass flags it as noise. The test file should match formatter output, with no change in behaviour.

The test builds a vector of strings, `import`, holding the command line: `SB_PROGRAM`, "import-osm", the osm data path from `osm_data("line.osm.pbf")`, the relation, the output path, the route and the train. It runs that command twice through `run_child` and expects exit status 0 both times. Right now the initializer is broken across two lines and lined up under the opening brace. That is probably not what the configured formatter emits for a braced list this long. A formatter run, or a CI format check, would rewrite it, and that churn would land in unrelated edits.

I am only reflowing the literal to the formatter's style. The brace opens on the declaration line and the elements go on an indented continuation. "--train" is padded so "R7" lines up with "import-osm" in the column above. The elements and their order stay exactly as they are, so the arguments passed to the child process do not change. No assertion changes either, and the existing expectations already cover what matters. Other files the formatter touches may need the same treatment, which still needs a look.